When the packer meets a symbolic link in an installation's files folder, it packs a copy of whatever the link leads to under the link's own name. It does this without saying so. A user who expects links to be installed as links finds, after installing, plain files and folders instead, and nothing in the packer's output warned them. The packer should report, for each installation, how many links it packed this way and name the first few, each with where it leads: a file or folder inside the tree, or a file outside it. The `make_package` program should print this below the installation's file summary.

Links are already packed as copies of what they lead to, under their own names; the existing test for that checks only what ends up in the package. The summary that `build_package` fills in has, per installation, just a name, a file count and a byte count. Nothing records that any of those files came through a link, so neither a caller nor the `make_package` program can tell the user. I give each installation's entry in `PACK_SUMMARY` a count of links and a short list of the first few by path, each with a readable "(to …)" note. The program can then print one line and stop there.

I prefer a count plus a few names to a warning per link. A tree with many links would bury the real output under a line each. Refusing links outright would break packages that rely on the copy behaviour. Naming "the first few by path" means ordering them by path, because the folder walk probably does not come back sorted. The rest are given as "and N more".

The "(to …)" text needs care. A relative target must be resolved from the link's own folder and shown relative to the files folder, so `../readme.txt` in `bin` reads "readme.txt". A link to a folder reads "the folder docs". A target outside the tree is shown in full, with "outside the files folder" added. A link to a folder brings its contents in under a second path. So a link inside the linked folder is probably met twice, once under `docs` and once under `manual`, and each meeting counts. That is why two more link entries appear when one link is added inside `docs`.

The test builds three links: one to a tree file, one to a tree folder, one to an outside file. It pins the count at three, the file count at eight, and the three named entries in path order. Then, if `VELK_BINARY_DIR` is set, it adds a link inside the linked folder and runs `make_package`. It expects three lines of output, with the second giving five links, the first three named, and "and 2 more". `make_package` itself still needs the new printing, placed after the installation's files line.